When the drive effect receives a huge finite input sample, such as max-float from a broken host or an upstream overflow, it clamps the sample to ±1e6 and processes it as audio. In configurations with a delay, that clamped sample keeps echoing at about +120 dBFS for seconds. Any sample that is not finite or lies beyond ±1e6 should play as silence. Samples inside the limit should pass untouched and still be heard.

Right now limitInput passes any sample within ±kInputLimit through unchanged, maps NaN and infinities to zero, and clamps any larger finite value to ±kInputLimit with the sample's sign. limitLanes does the same on four lanes. It masks with an in-range comparison, builds a finiteness mask by comparing the absolute value against infinity, and ORs the sign bit onto the limit to form the clamped value. The clamp is the problem. A sample beyond 1e6 is not audio but an overflow upstream, and holding it at the limit feeds a full-scale-times-a-million impulse into the feedback lines. So every out-of-range sample, finite or not, should become zero. That reduces the scalar function to one range check. In the SIMD path the in-range mask is already false for NaN, because ordered compares fail, and also for ±inf, so ANDing x with that mask is enough. The sign constant, the finiteness test and the numeric_limits include all go away.

The edge cases to check are NaN, which fails both compares and becomes zero, and exactly ±1e6, which stays in range and must still play. The comment above limitInput and the header comment on process() need to say that beyond-limit input is silent. The recovery test should expect FLT_MAX, -FLT_MAX and 1.0001e6 to render identically to the silent run, like inf and NaN already do. It should also check that ±1e6 is not silent, stays finite and dies away within the second.